Quote corrections made from the command line (editing a single date, entering a split, adjusting a date range, adding a quote, deleting a quote) cannot be undone. Symbol-level operations and the GUI dialogs are being brought into an undo journal, but these five commands still rewrite a symbol's data directly and leave no record. Each of them should become one undoable step. The step's name should be made of the correction's title, the symbol and the dates it touched, so someone browsing the history recognises it. If the journal cannot record the step, the correction should not happen at all.

Today the shared helper `Apply` in the command-line quote commands takes the loaded symbol, a `QuoteChange` and a failure text. It calls `maintenance::ApplyQuoteChange` with the directory, symbol and prompt, and reports the failure text with the status reason if that call does not return `kOk`. `RunEdit`, `RunSplit`, `RunAdjust`, `RunAdd` and `RunDelete` all go through it. So nothing about the change is written down before the files are rewritten, and there is nothing to undo afterwards.

Every quote write already passes through `Apply`, so that is the one place to open a journal step. I'll give it two more parameters, a title and a `std::string_view` detail. At its start it builds a `CorrectionStep` from the context, `loaded.dir` and `maintenance::StepLabel(title, loaded.row.symbol, detail)`. If `step.ready()` is false it returns `kExitFailed` before `ApplyQuoteChange` runs, so the correction is never made without a record. I'm assuming `CorrectionStep` reports its own reason, presumably with something like `JournalUnavailableMessage`, which is why `Apply` adds no message of its own; I'll confirm that. The step object lives until `Apply` returns, so the whole `ApplyQuoteChange` call falls inside it. I could wrap each `Run*` function on its own instead, but that would copy the guard five times and could let the step's scope differ from the write.

The titles come from the maintenance constants that the GUI side also uses: `kEditQuoteTitle`, `kSplitTitle`, `kAdjustTitle`, `kAddQuoteTitle` and `kDeleteQuoteTitle`. A step therefore reads the same whether it was made from the command line or a dialog. The detail is the date as it was typed. For edit and split that is `options.date`. For delete it is `date`, and for add it is `newText`, the same text printed on success. For adjust it is `from + "-" + to`, which matches the GUI's from-dash-to form.

Some cases stay as they are. In `RunDelete` the confirmation question comes before `Apply`, so declining it still opens no step. The same holds for validation failures in edit, split and adjust, and for the date-exists check in add: nothing is journaled for a correction that never runs. What needs care is a step that opens successfully but whose `ApplyQuoteChange` then fails. I need to check how `CorrectionStep` treats a step in which nothing, or only part, was written. It may record whatever was touched, as `JournalStoppedMessage` suggests.

Tests should cover four things. Each of the five commands, on success, leaves exactly one journal entry, labelled for example "Split Data SYM date", and undoing it restores the symbol's files. When the journal cannot be opened, the command exits with `kExitFailed` and the data files are byte-for-byte unchanged. Declining the delete confirmation leaves no entry. The adjust label includes both ends of the range.